The in-process test harness and the real run step can disagree about whether a listener counts as loopback. The run step decides after binding, from the address actually bound. The harness decides from the configured address text, and it always binds 127.0.0.1 no matter what the configuration says. So a configuration such as "localhost:0" mounts the orchestrator's token-less routes in a real run, but the harness withholds them and logs the non-loopback warning. Tests built on the harness therefore do not reflect real behaviour. Both paths should follow the same rule: loopback is judged by the address bound.

Today `Agent::into_parts()` builds the HTTP state with `listen_is_loopback(config_.listen_address)`. That helper parses the configured text as a literal socket address and accepts only 127.x.y.z with a port, or [::1] with a port. It looks up no names, so "localhost:9100" is not loopback to it. The comment in `into_parts` says nothing is bound at that point, so the text is all it has. `run_agent` is different: it binds first and passes `bound->loopback()` into `http_state`. The comment there already says both of the orchestrator's rules should take loopback by the address bound, whatever name the configuration gave it. The harness's `serve()` calls `into_parts()` first and only then binds a hard-coded "127.0.0.1:0". The loopback decision and the real socket are unrelated in the harness.

Improving the text check would not help. Resolving names inside `listen_is_loopback` would only duplicate what `Listener::bind` already does, and it could still diverge from what was bound. The cleaner fix is for `into_parts` to take the bound `http::Listener`, the same way the run step does. I'll change `http_state` to take `const http::Listener&` and read `bound.loopback()` inside it, so the two callers cannot pass a different flag. `into_parts(const http::Listener&)` passes the listener through. In the header, a forward declaration of `http::Listener` is enough. With no callers left, `listen_is_loopback` and its test go away, along with the socket_address include.

The harness then has to bind before it builds the parts, and it has to bind `agent().config().listen_address` rather than the fixed loopback literal. That way a test that configures "0.0.0.0:0" really gets a non-loopback listener. `into_parts` moves the agent out, so the config has to be read before that happens. Other callers of `into_parts` in the tests probably exist and need a listener passed in; I still have to look for them. Binding "localhost:0" depends on the name resolving to a loopback address, which I expect on the test machines.

The test should run the same configuration through both paths and require that they agree. The cases are "127.0.0.1:0" and "localhost:0", which should mount, and "0.0.0.0:0", which should not. Each uses an enabled orchestrator section with no token and not public. For the daemon I'll use the harness's `run()` with `start_orchestrator` injected and capture stdout around it. The router is built before listening, so the warning "Orchestrator routes are disabled on non-loopback listener" shows up there if it is going to. Then I raise SIGINT and check that `wait()` is ok. For the harness, `serve()`, take `http_state()`, attach an orchestrator, and capture stdout around `build_router`. I'll compare the warning's presence with the expected value. Then I'll dispatch GET /orchestrator/metrics and expect 200 when mounted and 404 otherwise.

I'll install a test logger at Warn so the warning reaches stdout. I'll also assert that the daemon's port is non-zero, with the log attached to the failure message, so a failed bind shows up clearly instead of as a confusing mismatch.